Each news source's facts are scattered. The panel's button placement and grouping, whether a source's caption comes from settings, and the default service name and editor details shown in a feed all live outside the source table. Adding a source means touching several places. I want each source to be described completely by its one row in the table, so that a new source is just a new row and its rule. I also want feed rules to use only the settings and folder they are given.

Today a source row in the header's TNewsSource carries the button name, handler, caption, area, settings key, site, request path, cache file and formats. Other facts are kept elsewhere. The feed code keeps a separate TFeedDefaults list, looked up by key through DefaultsOf, with the display name, a captionIsSetting flag and editor name and contact. The panel's geometry and whether a button stays down in the source group are probably in the panel's own code. Having two tables keyed by the same settings prefix is the real problem, because they can drift apart. So I fold the feed defaults into the row as defaultName, defaultEditor and defaultEditorContact, plus captionIsSetting. I also add a QRect place and an inGroup flag, which defaults to true. The rate rows get their places, and ЦБК is marked outside the group. Feed rules know their settings key rather than a button, so I add FindNewsSourceByKey alongside FindNewsSource.

ServiceFor opens its own TSettingsStore today, and Oreanda's raw copy is written to QDir::currentPath(). I make rules read only the context. They use context.settings, and the copy goes to context.folder, falling back to the current path when that is empty. ServiceOf probably then has to fall back to the row's defaults when settings are null. Tests should pin down three things. A rule with no settings shows the row's default name. A rule given settings shows the stored value. The Oreanda copy lands in the folder the context names and not in the program directory.